A very long one-line command opened in a notebook row editor is now held in pieces, one block per piece. The test that the whole command is edited compares only the text size, which the added block breaks throw off. The test should still confirm the edited text is exactly the command.

The test AVeryLongCommandShowsItsFirstLinesInBothModes waits for editor->rowEditor(0) and then checks that field->toPlainText() is as long as the command. That held while the field kept the command as one block. Now a long line is split across several blocks, and toPlainText() joins blocks with '\n', so the length grows by one per break and the size check fails even though nothing is lost. A size check was also weak from the start, since text of the same length but with different characters would pass.

The command in this test has no line break of its own. So I can strip every '\n' from the plain text and compare what is left with the whole command as a QString. That checks the content, not just the length. It would be wrong for a command that has real newlines, so a comment should say why it is valid here. Other tests that read toPlainText() on long lines probably need the same look.